The base64 encoder tests check every single byte, but nothing checks a full three-byte group exhaustively. The encoder handles a group as two 12-bit halves, so a wrong entry in that path could go unnoticed. Every value of each half should be verified against a simple reference encoding.

The existing EverySingleByte test covers each lone byte. The encoder probably splits a full three-byte group into two 12-bit halves and looks each half up as a pair of output characters. A lone byte probably exercises only part of that path, so a bad entry for some 12-bit value could pass. Testing all 2^24 groups would be slow. Each half has only 4096 values, though, so one loop is enough. It sets the high half to the loop counter and the low half to 4095 minus the counter, and together they visit every value of both halves.

As a reference I take the 24-bit group six bits at a time, from shift 18 down to 0, and index the standard alphabet. That is independent of any table the encoder uses. Each iteration asserts that base64Encode returns 4 for the three input bytes and that the four output characters match the reference. The failure message names the group.